When the command line writes a large text index, the whole output has to be built as one string in memory before anything is written. For big stores that is wasteful. The output should be produced and written in pieces. Joined together, the pieces must be exactly the same as the full output for every design setting, and also for an empty store.

Today WriteTextIndexOutput returns the entire rendered index as one Text. The command line probably takes that string and writes it out in one go, so peak memory grows with the size of the index. I want a variant that hands the output to a callback in pieces, WriteTextIndexOutputInPieces(store, design, sink). The command line would then call it and write each piece as it arrives. I will build the existing function on the same rendering path, or at least keep the two in step, because the risk is that the two paths drift apart. Heading placement, the empty line before a heading, the title, and the page and word separators must all come out the same regardless of where a piece boundary falls. The command-line call site also needs a look, so that it writes pieces directly.

The test should pin down byte-for-byte equality between the joined pieces and WriteTextIndexOutput. It should cover the default TextIndexDesign, a plain design with headings and emptyLineBeforeHeading turned off, and a custom design with its own title and separators. The input should be a large store of 60000 words that include non-ASCII characters and CRLF lines. For that store there must be more than one piece, otherwise chunking is not really exercised. An empty store must also join to the same text as the whole output, whatever number of pieces it yields.